Starting the scene is slow. Opening the display takes a software GL driver most of a second. After that, the scene's archives are read and their images decoded one after the other, all on the main thread. Nothing in those reads needs the display, so they could overlap with it. The fix must not change reference counts, must keep the current failure behaviour for missing or corrupt archives, and must keep oversized images working.

Today OpenArchive finds an archive by name. If it is not yet open, it calls PakArchive::Load on PathFor(name) there and then, and exits the process if that fails. Image decoding happens later, inside GetTexture, which needs a GL context. So every byte of archive work waits until after the display is up. I want a ResourceManager call that takes a list of archive names and starts a std::thread. The thread loads each archive and asks it to decode its images ahead. Archives must only be decoded by one thread at a time, so the first OpenArchive of any name joins the thread. It then takes over a matching archive that was read ahead, and takes no reference until that point. An archive that failed to load ahead is simply loaded again, so it fails the usual way. A second read-ahead call and the destructor also join.

I keep the read-ahead archives and their names in lists separate from the open archives. That way FindArchive and ReferenceCount report nothing until an archive is really opened. The caller in scene mode and the startup benchmark will need a list of the scene's archives from somewhere the scene code provides. A test should pin down several things:
- No reference is counted before the first open.
- Decoder runs count the images decoded ahead, and a remembered failure is not decoded again.
- An image wider than the read-ahead limit is still decoded when its texture is made.
- An archive released and then opened again is read anew.